A records file that is too large to read currently gets treated like any unreadable file, with only a log warning, so the user learns nothing. An oversized file should be refused whole, never read in part. The user should be told once per file, and the file should be kept and set aside at the next write. The size limit should also be lowered to something realistic.

Right now the store's reload checks `file.size()` against `DialRecordFile::kMaxFileBytes` before it opens the file, then reads it with `readAll()`. If the size check fails, the store lands in the same unreadable branch as a parse failure and only writes a `qWarning`. Nothing outside the store can tell a "too large" refusal apart from a corrupt file. There is also a gap between the size check and the read: a file that grows in that time would be read past the limit. I'll open the file first and read at most one byte beyond the limit. Then I count the file as too large if either the reported size or the bytes actually read exceed the limit.

The store needs a flag the controller can query, `fileWasTooLarge()`, and a settable limit so tests can use small files. The controller should route every refresh through one helper that shows the warning once per path. Otherwise the many refresh callers would nag the user repeatedly. Tests should cover three things. A limit equal to the file's size reads all records, while a limit one byte smaller, or one byte, holds none. A sparse file one byte over the real limit is refused. Through the controller there is exactly one notice, and the set-aside file matches the original byte for byte.